When the main thread waits in its loop for a small network answer, two wake-ups happen. The URL session's worker wakes to send the request, then wakes the main thread when the answer arrives. That is wasteful. The main thread should be able to do useful waiting work, such as driving curl's loop, whenever it would otherwise sleep. This must happen both in the main queue's own run loop and in the driver's pump. Anything posted to the main queue must still be handled promptly.

Right now the driver's pump snapshots `nudges_` under the queue mutex, works out a wake time from the look horizon and the wall deadline, and then sleeps on `cv_` until a task arrives or the nudge count moves. Nothing else can use that sleep. I want idle work, meaning the session driving curl's poll on the main thread, to run in place of that sleep. It gets the same bound, the earlier of `wake` and `wallDeadline`. When the idle work reports that it did something, the loop goes back and looks again instead of sleeping.

The hard part is a change that lands while the idle work runs. To catch it, I take a main-queue change counter in the same locked section as `nudges`. The main queue bumps this counter on every post, nudge and quit, and it wakes the idle work too. The idle work then sees that the counter has moved past the snapshot and returns early. A test should cover transfers started on the main thread and served in its loop, transfers started on the main thread while it is blocked elsewhere, and transfers started on other threads. Each should finish once, in order, over one kept-alive connection.